The help viewer reads compiled HTML help files through chmlib. Because that library allocates whatever sizes a file's headers and compression tables claim, we guard it with hand-written pre-checks. Those checks are fragile. They only accept a flat directory listing with no index tree, and they are a second, separate reading of the format. We already depend on libmspack for cabinets. Help files should be read with it too, so one library handles both formats. Files written by chmcmd must still open, topic links must resolve regardless of case, and damaged files must still be refused cleanly.

Today `THelpFile` opens the file with `chm_open` and resolves objects with `chm_resolve_object`. It also runs two guards, one before opening and one after. `HeadersSane` parses the ITSF and ITSP headers with stdio and walks the PMGL chain, insisting on `indexRoot == -1` and on blocks that only move forward. `CompressionTablesSane` reads the LZX reset table and control data and bounds the block length, block count and window size. These checks exist only because chmlib trusts the sizes it finds. They are also why a file with an index tree is refused, even when it is perfectly valid.

libmspack is already in the project for cabinets, and its CHM decompressor validates the headers itself. I am switching to `mspack_create_chm_decompressor`, which lets both guards go. It is tempting to copy the cabinet code's fd-based callbacks. Instead I read the whole file into a string and serve it through an in-memory `mspack_system`. That way extraction writes straight into the caller's `std::string`, with no temporary file to create and clean up. The price is memory, so I cap the file size in the header and refuse larger files with "help file too large". The message, alloc, free and copy callbacks are identical to the cabinet ones. I am moving them into a shared helper that builds the system from the six I/O callbacks, and the cabinet code switches to it as well.

The memory callbacks need care. `SysOpen` only accepts the fixed input name for reading, and the output name for writing only while an output string is set. `SysSeek` gets offsets straight from a possibly damaged file. It compares `offset` against `-base` and `size - base` before adding, so nothing overflows. `SysWrite` keeps a `Room` budget set to the object's declared length and fails any write beyond it, so a lying file cannot make the output grow without bound. After `extract` I require `MSPACK_ERR_OK` and an exact size match, and otherwise clear the bytes. The `MaxObjectSize` limit and the zero-length shortcut stay.

chmcmd writes the first header GUID twice, while libmspack expects a pair that differs in the first byte. I patch that byte in the in-memory copy, and only when both slots hold exactly the first GUID. Error mapping changes slightly. An open failure reporting `MSPACK_ERR_SIGNATURE` says "not a help file", and any other failure says "damaged help file".

Lookup and listing now walk `Header->files`. Topic links are written without regard to case, so `Read` compares with `strcasecmp` after prefixing "/" when the name lacks it. Chmlib's enumerate flags used to select normal files. I am replacing them with a filter that keeps names starting with "/" and drops those whose second character is "#" or "$". The 100000-name cap stays. The public header loses the `chmFile` forward declaration and gains a pimpl whose destructor closes the header and destroys the decompressor. The build files probably still link chmlib, and that needs a look.

Tests should check that a chmcmd-built file opens and its topics read correctly. Mixed-case names should resolve, and `Names` should exclude "#" and "$" entries. Truncated or corrupted files should be refused as damaged, and non-CHM input as "not a help file". A missing path should fail, and so should a file over the size cap. An object declared larger than `MaxObjectSize` should be rejected. A zero-length object should read as empty, and a valid file with an index tree, which the old checks refused, should now open.